When a pack lists an object but that copy is damaged, the reader gives up on the object, even when another pack, a loose file or a pack left to the library holds a good copy. Git tries every copy before failing, and so should we. Loose objects also go through the library's loose reader, which hangs on a stream cut short and misbehaves when a header understates the size. Every failure is a bare -1 with no reason. Reads should try each copy in git's order and report why the first copy failed, or that the object is missing.

Today `locate_and_read` answers -1 as soon as `read_packed` fails on a pack of ours that lists the object. The comment says so: whatever that pack answers is the answer. Only objects that no pack of ours lists reach `read_fallback`, and that goes to the library handle from `open_fallback`. The handle holds a loose backend per objects directory plus the foreign packs. So a damaged entry hides good copies elsewhere, and every caller sees -1 without knowing whether the object is missing or corrupt.

The loose half of the fallback also has to go. The library's loose reader hangs when the stream is cut short and mishandles a header that understates the size. I will read loose files myself, through a helper in a separate loose-object unit that tells Read, Damaged and Absent apart. `open_fallback` will then build a database of foreign packs only, with priorities counting down from `foreign.size() + 1`, in alternates order. It frees a pack backend that cannot be added and skips one the library cannot open.

The search order follows git. First comes the pack that `locate` picks. If that copy fails, every other pack in `impl_->packs` that `find`s the id is tried. Then come the loose copies in `object_dirs()` order, then the library. `read_other_copies` does the pack part and `read_unpacked` does the loose-then-library part. To carry reasons I add a `failure_` string and a small `fail()` helper that sets it and returns false. `collect_delta_chain` and `apply_delta_chain` report the pack name for a bad entry, a failed inflate, a chain deeper than `kMaxDeltaChain`, a reference cycle, and a delta that does not apply, and the offset for all but the deep chain and the cycle. The first damaged copy's reason wins over later ones. When nothing was found anywhere, the reason is `kObjectMissing`, so callers can compare against it.

There are some edge cases. A reference delta whose base is in no pack of ours used to go straight to `read_fallback`. It now goes through `read_unpacked`, so a loose base works, and the failure names the base id. The library's result is not trusted blindly. I re-hash it with `git_odb_hash` and refuse a mismatch, so a damaged foreign entry cannot be counted as read. `GIT_ENOTFOUND` from the library leaves the failure empty, so "missing" stays distinguishable; any other code records the library's error text. If opening the fallback failed, `make_cursor` hands that error to the cursor, and it becomes the reason only when no earlier reason exists. Stats should count `loose` separately and still bump `unreadable` for each damaged packed copy.

Other parts follow from this. The header comment and `open_fallback`'s doc need rewriting. The store backend given to the library should return `GIT_ENOTFOUND` only for `kObjectMissing`. Otherwise it sets the error text and returns `GIT_ERROR`, and `exists` treats a damaged object as present. Its registration comment no longer talks about sitting above loose objects. The commit walk can build its error message from `failure()`.

Tests should cover these cases. An object in two packs where the first copy is corrupt reads from the second. A corrupt packed copy with a good loose copy reads the loose one. A truncated loose file comes back as damaged with its path in the reason, and does not hang. An absent object reports exactly `kObjectMissing`. When every copy is bad, the reason is the first copy's. A delta whose base lives only as a loose object resolves. Through the library backend, missing and damaged objects give different codes.